When a PDF with Chinese text is converted to a Word document, the line spacing comes out wrong. Word substitutes its own CJK font, and that font sets lines 1.3 to 1.5 ems apart. Chinese paragraphs spread out or shift away from the PDF's layout. Their lines should be spaced exactly as in the PDF. Latin text should keep its current spacing.

Today inferParagraphFormat takes the typical pitch of a paragraph of two or more lines. It turns that pitch into a proportional lineSpacing in 240ths of a line, scaled against kSingleLineEm times the em, and snaps it to single spacing within kSpacingSnap. That "auto" rule multiplies by the font's own line height. For Latin fonts that height is predictable, but a CJK font that the reader substitutes has a taller and variable height, so the same multiple gives different distances in different readers. I can't fix this by tuning the scale factor, because the error depends on the reader. So when any line in the range has hasCjk and the pitch exceeds the em, I record the pitch in twips as an exact spacing and return early. Pitches at or below the em fall through to the proportional rule, which avoids clipping glyphs.

This needs a new ParagraphFormat field, exactLineSpacing, where 0 means lineSpacing still applies. The paragraph encoder must emit it as an LSPD with a negative dyaLine and fMultLinespace 0, and it must take precedence over lineSpacing. A test should check that Chinese lines 15 pt apart get exactLineSpacing of 300 twips. It should also check that a Latin paragraph keeps exactLineSpacing at 0.